Start-up loads the start menu to run a font check, and it does so even when the command line opens a different window. Today that load probably reads every menu picture and button icon, which is wasted work when the menu never appears. Only the picture the font check needs should be read at that point. The rest should load when the menu is actually shown.

Loading frmMenu probably fills imgTamaro and every button icon at once. Start-up needs the form only for its font check, so when the command line goes straight to another window, those pictures are read for nothing. I want Load to leave imgTamaro's pixmap and each button's icon null. ShowStartMenu should then fill them just before the menu becomes visible. Showing the menu is the point where the pictures are really needed, and it keeps the start-up path that skips the menu cheap. The font check's own picture is a separate case. It still has to be read at load, so the loading code needs a look to confirm exactly which picture that is.

A test should load the menu from a clean state with closeAllWindows. It should check that imgTamaro and every entry in the buttons table are still null, then call ShowStartMenu and check that all of them are filled. It should close everything afterwards. The existing caption and picture review test, which goes through the normal show path, should keep passing.